The test suite has grown loose: some checks live in separate tests that each build the whole setup again, and small helper declarations take more lines than they need. The tests should be tightened, with the same cases, assertions and expected values, so they stay short and easy to read.

In the German-number test of InputFeld, the case table uses a local struct Fall with three members, each on its own line. That is five lines for a plain record of two C strings and a flag. I want it on one line: the two const char* members share a single declaration, which requires a star on each name, followed by the bool vollstaendig. The initialisers in the faelle table depend only on member order, so they need no change, and the assertions in the loop stay the same.

This goes together with the tightening in the neighbouring test files. There, the separate tests for the empty client table and for half-typed numbers are folded into existing tests, and the malformed host call is moved ahead of the good one. That move makes the extra dialog-closing timer unnecessary. This file gets no new test. The test should still pass with the same results, since its behaviour does not change.